RecordSet carries navigation and editing calls that nothing in the application uses: bof, move_last, move_previous, set_bookmark, has_bookmark, cancel_update, field_count, field_name, and a no_match flag that find_first sets. They still have to be maintained. Keeping them consistent with how the set loads keys lazily and handles deleted rows is extra work, and it suggests a wider contract than the windows actually need. Trim the class to the calls in real use. The tests should still cover the navigation and search behaviour the application depends on, without leaning on the unused calls.

RecordSet presents a DAO-like surface. Alongside eof, move_first, move_next and find_first it offers bof, move_last and move_previous. It also has set_bookmark and has_bookmark, built on position_of, and cancel_update, which clears pending_ and resets edit_mode_. The header has the field_count/field_name accessors and a no_match_ member that find_first sets true on entry and false on success, and that requery clears. The windows probably only move forward, search, and read bookmarks or positions. So these extras are dead weight. The navigation calls have to respect load_keys and the on_deleted_ rule, and move_previous, for one, does not check on_deleted_.

The fix is deletion, not rework. find_first already reports failure through its return value and leaves the current row alone when nothing matches, so no_match_ only duplicates that. position_of stays, because it is public and probably used to relocate rows. bookmark() and last_modified() stay. set_absolute_position stays too, and it covers what move_last was used for in tests. I could keep bof as a thin inline, but if nothing calls it, keeping it just preserves the same maintenance burden. I still need to grep the whole project for every removed name, including any form or window code that might call cancel_update or set_bookmark on a cancel path. That needs a look before I drop them.

Nothing else changes in behaviour. eof, move_next with its on_deleted_ handling, and requery's reset of pending_, edit_mode_ and on_deleted_ all stay as they are, minus the no_match_ line. Removing no_match_ from find_first does not alter which row it selects or what it returns.

The tests now check an empty set through eof alone. They reach the last row with set_absolute_position(7), then step past it and expect eof and an error on the next move_next. For search, they should pin down that a failed find_first returns false and that the current row still reads key "3". That replaces the old bookmark round trip, and it checks the "leaves the current row alone" promise directly.